Many of the books readers open are in traditional characters, and others are in simplified ones. A reader who reads the other script has no way to see the book in the script they read, short of converting the file by hand. The reader should offer a choice from the main menu: show the book as written, in simplified, or in traditional. The file on disk must stay untouched. The bottom row of the menu has no room left, so the 回到刚才 command needs a new home. It should keep its Alt+Left behaviour, its tooltip and its greyed state when there is nothing to go back to.

Today the menu panel's bottom row holds full screen, manual, a 回到刚才 caption and exit, packed tight. MenuPanel owns that caption, greys it through setWayBackEnabled, and raises wayBackRequested when it is clicked. I want a 简繁 entry in that row. There is no room for both, so 回到刚才 moves into the bookmark menu that ReaderMenus builds. It goes right after 转到指定页, beside the other jumps. That placement makes sense because going back undoes a jump. It becomes a QAction, m_wayBackItem. It keeps the same tooltip text, starts disabled, and emits wayBackChosen. A new setWayBackEnabled on ReaderMenus replaces the one on MenuPanel. Whatever called MenuPanel::setWayBackEnabled and listened for wayBackRequested, probably the way-back controller or the window, has to be rewired to the menus. That still needs a look.

For the script choice I considered cycling modes on each click of the caption. That would hide which mode is active and how many modes there are. A popup menu of checkable items is clearer, and it matches how the encoding menu already works with checkEncoding. So ReaderMenus builds m_scriptMenu from core::allScriptModes(), captioned through core::scriptModeCaption and qs from qtext.h. It keeps pairs of mode and action in m_scriptItems so that checkScript can tick exactly one. A separator follows Original, which sets "as written" apart from the conversions. Triggering an item emits scriptChosen(mode). I rely on the allScriptModes order for the separator to land in the right place. popUpScript shows the menu through Dialogs::popup, as the other popups do.

The window ticks the current mode just before the popup opens, through m_script->mode(). That way the checks cannot drift from the real state, even when the mode changes from elsewhere, for example through an offered conversion or after an encoding change. scriptChosen still has to reach BookScript. I need to make sure that connection exists in the window.

The reading-life test should now find 回到刚才 as an action in bookmarkMenu. It should check that the action is disabled before any jump. Triggering it should land on the spot before the jump and close the menu panel, just as clicking the caption did. I would also like a test that the script menu ticks exactly the current mode, and that choosing a mode changes what is shown without changing what is stored.